With a larger system font, and in Spanish or French, the users grid cuts off its content. A card code or a kind text such as the translated "Keypad" shows only in part, and the main window stays at its fixed size. The board number field can also still be changed while a board is connected, by routes other than typing, such as a selection paste or an assistive tool. The board scan's progress also reads one behind. Columns should fit their content in every language, the window should grow with them within the screen, and the connected board's number should stay fixed.

Today the main window calls resize(TAMANO_VENTANA) and centres itself on the primary screen. The grid's columns come from the designed widths, Table1Model::ancho. Those widths suit one font and the English kind texts only. The grid helper is being changed to size each column from the font metrics and the kind texts of the current language, through ajustaAnchos. That fixes the columns, but a fixed window would then hide the extra width behind a horizontal scrollbar. So in the constructor I add up, over all COLUMNAS, the difference between each section's actual size and its designed width. I add that sum, never less than zero, to the window's width. The result is bounded to the screen's available geometry and then expanded back to TAMANO_VENTANA, so the window never shrinks below its designed size. On a very small screen that means the designed size wins, as it does today. I keep the sum behind a check on m_DBGrid1->model(). The screen may be null, so both the bounding and the move stay conditional on it.

The kind texts change when the language does, and so can their widths. aplicaTitulosColumnas already runs on a language change to reset the header titles. It is the natural place to call m_rejilla->ajustaAnchos() before the titles are set, guarded on m_rejilla existing. I leave the window alone there. Resizing the user's window on a language switch would be intrusive, and the grid can scroll in that case.

The board number field now only has a key filter, no context menu and no drops. The old comment admits that only typed digits are covered. Text can still arrive by a middle-button selection paste or through an accessibility interface, and none of that passes through eventFilter. The grid helper is gaining an EntryGuard for edtCode, and I use the same thing here. Its filter passes only '0' to '9', with a limit of 2. I give it a lock that holds while m_ctx.estado reports placa_conectada(), because the connected board is the one every transfer goes to. The key filter, including the Delete/Backspace block while connected, stays as it is.

ArbolClick writes a board number from the tree, but only when no board is connected. It now goes through EntryGuard::muestra instead of setText. A plain setText would probably be seen by the guard as foreign text and be filtered or reverted, so program writes need the guard's own path. Any other place that sets m_num_placa's text probably needs the same treatment, and that still needs a look.

In Test_INICIAL_PLACAS the bar and counter show the number of the board just polled. After the first board the counter reads 0, so it lags the work done by one. I change it to show the boards tried, placa + 1, capped at MAXIMO_BARRA_ESCANEO. The comment says the 32nd board leaves the bar full at 31, so the cap matters only on that last step. While in the file I also reflow a few long connect calls and order the includes, adding Table1Model.h and <algorithm>.

Tests should pin down several things. In each of Spanish, French and English, every column shows its widest content whole. With the default font, the widths stay the designed ones scaled by a single factor. The window is at least TAMANO_VENTANA and no larger than the available screen. While connected, the board field refuses text that arrives without a key press, such as a selection paste or an accessible value set. Clicking a tree node fills the field when no board is connected. The scan counter ends at 31/31.